Every worker operation steps through one shared integer step counter. Erase-all, update, verify, get-data and each link's firmware update pick out their own steps from one global pool of magic numbers, such as 17 and 18 for the USB firmware steps. This makes it easy for two operations to collide on a number, and it hides which steps belong to which operation. Each operation's steps should be distinct, named, and reset whenever an operation begins.

Right now `DeviceWorker` keeps a single `int step_`, which `beginOperation` resets to 0. The USB worker's `stepFirmwareUpdate` switches on `case 0`, `kStepTransfer` (17) and `kStepSetVersion` (18). The parallel worker reuses 17 as `kStepLines`, and the flash operations take numbers between 1 and 16 from a shared list. The only reason the numbers stay apart is that someone picked them by hand. I'll give each operation its own scoped enum and its own cursor. The base class gets a `StepCursors` struct for the flash operations, and `compareStep` becomes a template so Update and Verify can pass their own cursor and next-project step. Each link subclass owns its firmware steps, so the USB worker gets `FirmwareStep { Announce, Transfer, SetVersion }` with a `firmwareStep_` member.

The base class can't see those subclass enums, so I'll add a pure virtual `restartFirmwareUpdate()` and have `beginOperation` call it right after `steps_ = {}`. That call is important: if a failed firmware update left the cursor at Transfer, the next operation has to start back at Announce. Behaviour should otherwise stay as it is. Transfer still covers the whole transfer and the restart in one step, and SetVersion still calls `setFirmwareVersion`. A test should check that a second operation after a mid-update failure starts again from the first step on both links.